Several X11 test files each carry their own copy of the same xcb helpers. Each file defines its own atom lookup, 32-bit property reads, window titles, the close-box message, reads of the client list and the root window, and connection handling. The program-run test in particular has private Atom, Values and Title members and its own CloseBox. These copies drift apart in small ways, such as how much of a property they read, and a fix in one does not reach the others. The wanted outcome is that all these tests use one shared set of desktop-inspection helpers, with each test behaving as it does today.

The ProgramRun class keeps an xcb connection c_ and the root window root_. It answers questions about the program under test by reading raw properties. WindowMade, Listed and the query-tree walk all intern _NET_WM_PID through the private Atom helper, read it through Values, and compare the first cardinal against Pid(). Listed also reads _NET_CLIENT_LIST off root_ the same way. Title tries _NET_WM_NAME as UTF8_STRING first and falls back to WM_NAME as STRING. CloseBox builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand and sends it. None of this belongs to ProgramRun. The neighbouring taken-window, message-box and show-style tests each have the same Atom and, in places, a Values32 (reading 64 units where this one reads 1024), Root, CloseBox, WaitFor and a window-manager catch-up probe. That duplication is the real problem: the same X conventions live in four places.

My plan is to make the shared x11_server header the single home for these helpers. ProgramRun will then call them with c_: ProcessOf for the PID of a window, ClientList for the managed windows, Title, and CloseBox. The other files will use Connect, Root, ThisProgram, WaitUntil and WindowManagerCaughtUp from the same place. I considered keeping small members inside ProgramRun and only delegating their bodies. That keeps a second vocabulary alive for no gain, so the call sites will name x11test functions directly. CloseBox stays as a one-line member only because tests already call it on the run object.

For the edge cases I care about what ProcessOf returns when _NET_WM_PID is missing or not format 32. The old code skipped such windows with an explicit empty check. The new code compares the returned value against Pid(), so ProcessOf has to hand back something that can never equal a real child PID, such as 0 or -1. I will check that in the shared implementation. It should also keep the cast to pid_t so the comparison in WindowMade, Listed and the tree walk means the same as before.

ClientList has to read enough of _NET_CLIENT_LIST for busy desktops. The program-run code asked for 1024 units, while the other files' Values32 used 64, which is small for a list. I want the shared reader to use the larger length. Title must keep the fallback order and still return an empty string when neither property is set. The geometry lookups stay in place, still defaulting the height to 0 when the reply is null.

Once the private Atom, Values and Title members are gone, ProgramRun's remaining uses of root_ and of the cstring/utility includes need a look, because an unused member or include may be left behind. Listed's comment still talks about _NET_CLIENT_LIST by _NET_WM_PID, which stays true. In the other test files I will remove the now-unused includes for functional, thread and memory, and add chrono where it is still needed for their own timing. The message-box suite's fixture is also being reworked around the shared helpers, and that deserves a careful read.

No new behaviour is meant here, so the existing tests are the measure. The refused-close test should still find the re-made window in the client list by title and close it through the close box. The program-run tests should still see the program's own windows by PID, and the message-box and show-style tests should still wait for the window manager to catch up before reading pixels or WM_STATE. If the shared helpers get their own small test, it should pin down that a window without a PID is not claimed by any process, and that Title falls back to WM_NAME.